When a played wave file's rate needs an unticked box on the Wave Files page, the status button shows "Reading N kB - 8000 Hz file played at 11025 Hz: interpolation off". That text is long and puts the rates before the part that matters. At the default window size it is too wide for the button, and it can push other controls in the row off the window. The button should say first what the listener hears, for example "interpolation off (8000 Hz to 11025 Hz)". The full note should still be available.

Right now WaveFileStatusText fills only *text. For an analysis it appends " - " and the full play note after "Reading N kB", so the button gets the whole sentence, rates first. The fix is to give the button a short form of the note that leads with the effect and puts the rates in parentheses after it. The full note goes to a tooltip, so nothing is lost. I considered shortening the note where it is produced, but the full wording is still worth keeping, and a second form derived from it keeps one source of truth. The audio thread's error note, which carries its own ": ", probably needs handling in the short form too.

WaveFileStatusText gains an optional std::string* note that defaults to nullptr, so the existing callers stay valid. It gets the whole play note, or an empty string when there is none. UpdateWaveFileStatus passes it and sets the tooltip on m_Progress. The status test needs two things pinned down. With the box unticked, the button text must be "Reading 0 kB - interpolation off (8000 Hz to 11025 Hz)" and note must be the full sentence. With the box ticked, the text must be just "Reading 0 kB" and note must be empty. I start note as "stale" so the test proves the function overwrites it rather than leaving it untouched. Separately, the button probably still needs to elide long text at the right so the row fits the 800×560 default window.